In the settings reader, the code that parses on/off switch values and the code that loads the setup file are more roundabout than they need to be. They should be tidied without any change in behaviour, and short comments should say why each step is safe.

In applyLine, once a switch value plus the letters still ahead exceeds 3, switchValueTooLong is set in an if and the loop continues. The flag is sticky, because nothing resets it on that line. I want to fold it into one assignment, an OR of its old value with the length test, so its one-way nature is plain. I also want to note at the continue that the line can never spell ON or OFF again. The logic stays the same: once true, it stays true.

In ReadSettings, both lists are cleared before the try block. The bad_alloc handler clears them a second time and then returns. My comment claims that SplitLines takes all its room before it lists a line. If so, a bad_alloc leaves KeyLines and RawLines still empty, and the second clear is dead. I still need to check SplitLines to confirm that before I drop it. A test should feed in an input too large to split and check that both lists come back empty.